Rebuilding missing A/R open items for invoices is far too slow on large databases. When `TInvoiceDM::FixInvoiceOpenItems` finds invoices with no matching `ArOpen` entry, there can be tens of thousands of them. Each one pays the full cost of a fresh insert statement, so the repair drags on.

The repair should run at a speed that suits bulk data. It must produce the same `ArOpen` rows as today: amount and balance set to the rounded invoice balance, cash, discount and adjustment amounts at zero, and the same currency and exchange rate. Any database error must still abort the operation.

Today the loop over the lost invoices calls `db.exec` once per invoice, passing the whole INSERT text and a fifteen-value parameter list. Most likely that wrapper prepares the statement on every call. The SQL text never changes, so for a rebuild touching tens of thousands of invoices, re-preparing the same statement and re-wrapping values is wasted work repeated once per row. Each iteration also builds a Money-typed `QVariant` for the amount and another for zero, and converts both on the way into the driver.

I want to prepare the INSERT once on a `QSqlQuery` built from `db.handle()`, before the loop, and then only bind and execute per invoice. Since CashAmt, DiscAmt and AdjAmt are always zero, I can put literal zeros into the SQL. That leaves twelve placeholders to bind by position. A batch `execBatch` is another option, but it needs all rows collected up front, and it would lose the per-item debug lines around each append. A plain prepare-once loop keeps that structure intact.

Going around `db.exec` means I take over its error handling. A failed prepare or a failed exec has to throw `DbError` with `lastError().text()`, so the surrounding transaction is not committed.

The amount now goes in as `RoundCurrency(...).raw()`, a `qint64`, instead of a Money variant. I still need to check that this matches what `db.exec` wrote for Money values; if that layer scaled or converted differently, the stored amounts would shift. The values are bound by index in the same order as the column list, so the order of the list is the thing to double-check. An empty result set still prepares the statement once, which costs little.

A test should create several invoices without `ArOpen` rows, including a non-default currency and exchange rate. After the run, Amt and Balance should equal the rounded balance, the three other amounts should be zero, DocNo and ApplyToNo should carry the document number, and ApplyToID and ApplyToType should point back at the invoice. A forced insert failure should raise `DbError` and leave no partial rows.

The unbilled time-log loader in another file gets the same per-row treatment: its column mapping is worked out once instead of being looked up by name for every line.